Today a file row's state is a bare text string, so the file list shows "error" with no hint of what went wrong. The progress dialog also writes into the list view directly. When a conversion fails, the user should be able to see the failure's reason on that row, as a tooltip in the state column. The list should react to per-file outcomes instead of being driven by the dialog.

At present CFileListView::SetRowState takes a std::string_view and just sets the state column's text. Rebuild fills that column from the row's state string. MakeFileRow comes from the inspection header. Because the scheduler's callback only passes a string, the reason for a failure is lost before it reaches the UI. I'm moving to the typed FileState that now comes from the pipeline headers, and I'll render it with FileStateText in both Rebuild and SetRowState. SetRowState gains a reason parameter that defaults to empty and becomes the tooltip on the state column.

Setting the tooltip every time, even when it is empty, matters. If a row fails and a later run succeeds, the old reason would otherwise stay attached to it. The out-of-range guard becomes an early return. The progress dialog no longer holds a view pointer; it emits rowStateChanged instead. The main window probably needs to connect that signal to SetRowState, and I still need to check that. A test should confirm that a Failed state with a reason sets both the text and the tooltip, that a later success clears the tooltip, and that rows outside the list are ignored.